The header comment on text measurement says "Markup takes no room". That overstates the rule: only SVG's emphasis tspans are treated as taking no room, and any other markup is counted byte by byte. The comment should say exactly which markup takes no room, so callers don't assume all tags are free.

The comment opens its markup rule with "Markup takes no room", then explains the emphasis tspans from emphasis.h: bold in the bold faces' widths, italic in the italic faces', underline and line-through at no width change. It ends by saying that a character with a fault counts as the byte it is. Put together, that reads as if every tag is zero-width, when the rule applies to the emphasis tspans. Going by the comment's own wording, other markup falls under the fault case and is measured as its bytes, though I still want to confirm that in the measuring code.

I'll rewrite the passage so the zero-width claim belongs to SVG's emphasis tspans alone, and add a parenthetical "other markup among them" to the fault clause. The face details stay as they are, and so does the plain_advance description that follows. This is a change to the comment only. If a test exists, it should pin down that an emphasis tspan adds no width while an unknown tag is measured as its bytes.